The tray soak test, which changes the wallpaper two hundred times and watches the process's resources, only feeds the picker the older broken files: a cut-short PNG and an empty BMP. Broken files of the newer formats, such as WebP, GIF and HEIC, are never in the folder, so a leak or crash in their handling goes unnoticed. The soak length is also fixed. I want such files in the soak folder, and a way to run a longer soak by hand while CI keeps its 200 changes.

The test currently builds a folder, adds a PNG cut to half its length and an empty BMP, makes a collection, starts the tray, and sends ID_CHANGE_WALLPAPER in a loop from 2 to 200. Every so often a fractal is let finish, and it compares resource samples against the first one. The only bad inputs are the PNG and BMP. Any decode path for the later formats therefore goes through the soak without ever meeting a hostile file. Those paths are the ones most likely to leak a handle or memory when they reject a header.

I am adding three small hand-built files. One is a WebP whose RIFF size and VP8 frame size claim far more data than is present. One is a GIF whose logical screen dimensions are 0xFFFF and whose flags promise a global colour table that is missing. The third is a HEIC that is only an ftyp box and the start of a meta box. I build them as std::string with explicit lengths so the embedded zero bytes survive. They are then copied into the byte vector that AddFile takes. Whether the picker even chooses those files depends on the collection. In that sense they only widen what a run can hit; a run does not guarantee each one is loaded.

For length I read MURIVANE_SOAK_CHANGES with std::getenv and std::atoi, which needs <cstdlib>. Anything missing, non-numeric or not greater than 2 falls back to 200, so CI is unchanged. I prefer an environment variable to a separate longer test or a gtest flag. It keeps one test body and needs no change to how CI invokes the suite. The test should still pass at 200 with the new files present.